The test sources don't match the layout the project's automatic formatter produces. Adjacent string literals that are split with a hex escape, like "Gr\xC3\xBC\xC3\x9F" "e", sit on one line. Running the formatter over these files therefore rewrites them, and every formatting check or unrelated edit picks up noise. The wanted result is that the files already match the formatter's output, so it leaves them untouched. No test behaviour should change.

The bounded-copy test keeps each multi-byte case on one line. The UTF-8 bytes and the following plain character are written as two adjacent literals, for example "\xE2\x82\xAC" "1". The split is needed because a hex escape would otherwise swallow a following hex digit, so the second literal has to stay separate. The formatter wants each of those pieces on its own line, with the count and expected string after them. The CopyUntilCharInSet call is treated the same way. I'll reflow them to match. I'm not joining the literals into one string, because that changes what the bytes mean. The trailing comments, "no half ü" and the euro-sign note, stay on their entries.

The same reformatting probably touches the editing-path tests and the SDL key table as well. This is whitespace and line-break changes only. Adjacent literals concatenate the same way no matter how lines are broken, so the byte sequences and expectations stay identical. No new test is needed. The existing cases still check that Grüße cut at 3 bytes gives "Gr", at 4 bytes keeps the whole ü, and that a euro sign does not fit in 2 bytes.